The number-gaps window lists the delivery-note numbers missing from a date range. Some of them are marked "已删除（见操作记录）", but nothing in the window opens that log. The person has to leave, search for a note that no longer exists, and finds nothing. From the gaps list they should be able to open the operation log of a single missing number, by a button or by double-clicking its row. The log window should then say plainly that the note was deleted. Rows that stand for a range of numbers, or for a number whose date part is unknown, have no log to open.

Today NumberGapsWindow fills its table from NumberGaps::ForDays. Each gap gives either one summary row, for a long run shown as "first – last" with a count, or one row per missing number. A deleted number's row tells the user to look in the operation log, but the window has no way to get there. NoteLogWindow already takes a delivery number and loads NoteLog::EntriesOf for it. That log is kept separately from the notes, so it still exists after the note is deleted. The missing piece is the link between a row and a number.

The table model only holds display strings. A summary row's first cell is a range text, so I can't read the number back from a cell. Instead I'll keep a parallel list, m_rowNumbers, filled in the same loop that builds the rows. Single-number rows get their number. Range rows get an empty string. Numbers containing '?' also get an empty string, because their date part is unknown and no log entry can match them. Then "which number belongs to this row" becomes a plain lookup, and QList::value on an out-of-range row, such as no current row, returns empty without extra bounds checks.

I'll add a "操作记录" button next to 查询 and connect double-click on sgGaps to the same slot. The button starts disabled. It is enabled from the selection model's currentRowChanged only when the row's entry is non-empty. btnFindClick clears the list and disables the button before querying, so that after a failed query or a fresh result the button doesn't point at a stale row. btnLogClick looks up GlobalHelper::CurrentRow, returns nullptr for an empty number, and otherwise opens a NoteLogWindow with WA_DeleteOnClose. It returns the window pointer so a test can inspect it. Double-clicking a range row therefore does nothing.

NoteLogWindow also needs a small change. Its empty-state text talks about "这张送货单", which reads oddly for a number with no note. When the last entry's action is NoteLog::kDeleted, the count line should say the note is deleted. The text for an empty log becomes "这个单号没有操作记录。".

The test should build data where A0004 was deleted and run the window over May 2016. It should check that row 0 shows A0004, select that row, and assert the button is enabled. It should then call btnLogClick and assert the returned window's last log row has "删除" in the action column and that lblNote mentions "已删除". That pins the path from a missing number to the log of a note that no longer exists.